On a bare machine with no browser, pressing Help only puts "No browser for the help: …" in the status bar, so the user gets no help at all. The help page should still open, in a window of the program itself, with its links working inside that window.

Today the header's HelpLaunchers has two hooks, start for the help program and openUrl for the desktop browser. When the helper program is missing, the page goes to openUrl. If that returns false, the caller can only report the failure in the status bar. The page is a local HTML file, so Qt can show it itself. I'm adding a third launcher, showPage, which takes the file path, and a ShowHelpWindow function that DesktopHelpLaunchers wires into it. The window is probably a QTextBrowser named "fmHelp" that follows links inside itself. I'm making it an injectable launcher rather than calling it directly, so window tests can record the pages shown instead of opening real windows.

The status message still matters when showPage is empty. ShowHelpTopic with only openUrl set, returning false, should still answer "No browser for the help: ". The tests should pin three things. When openUrl fails, the window's help button sends program/help/introduction.html to showPage and the status stays empty. A bare launcher set keeps the old message. ShowHelpWindow itself shows a visible top-level "fmHelp" whose text contains the page's heading.